The folders command prints the data, configuration and settings locations but does not say which records database is in use. A user checking where the records are has to work it out from the environment and settings. The command should print it, with no password ever shown.

Today RunFolders prints the configuration folder, the default configuration folder and the settings file, and then stops. The records location is decided elsewhere, by RecordsDatabase::Location. That function checks ZAL_RECORDS first, then [Records] Database in the settings, and falls back to records.sqlite in the data folder. It is also changing so that a relative Database= resolves against the data folder. I should call Location with f.dataFolder and f.settingsFile rather than rebuild that order of precedence here. That way the printed line cannot drift from what the program actually opens.

The location may be a postgresql:// URL. If someone writes a password into ZAL_RECORDS, printing it unchanged would put the password on the screen. When the string contains "://", I pass it through QUrl with RemovePassword. A plain path is printed as is, because running a Windows or Unix path through QUrl could mangle it.

A test should pin two things: a relative setting prints under the data folder, and a URL with user:password prints without the password.